When keywords are put into an article's title, nothing reports where each one landed in the finished title. Anything that wants to point them out, such as a preview that marks the inserted keywords, would have to search the title for them again. That search is unreliable when a keyword already appears in the original title, or when one keyword sits inside another. The title insertion should be able to report the exact byte range of every inserted item, in text order, for every title type. Callers that do not need this should see no change.

Today insertIntoTitle returns only a string. The random types hand the work to insertRandom through a RandomInsertion. The ordered types build two parts. `front` is a list of pieces that are later appended in reverse: each piece's item, then its separator. `back` is a string that separators and items are appended to, and the result is the reversed front followed by back. The item boundaries are known while the title is being built and are then thrown away. That loss is the whole problem. Searching the result afterwards cannot tell an inserted keyword from the same word in the original title.

I'll add an optional pointer to a vector of (begin, end) pairs, defaulting to nullptr in the header, so existing callers compile and behave as before. For the random types I set it on the RandomInsertion, as the content code does with `how.spans`, and let insertRandom record the ranges. For the ordered types, a front piece's item starts at `result.size()` just before that piece is appended. Back items are recorded against `back` when they are appended, after any separator. Their offsets only become final once the front is in place, so I shift them by `frontSize`, which is already tracked for the reserve. Front ranges come first, then back ranges, so the list stays in text order.

Edge cases: an empty item set returns the title unchanged and records nothing. In the replace type no separator goes before the first back item. With titleOnce, only one range should appear. A test should check, for each title type, that the ranges cut out exactly the inserted items in ascending order. It should also check that passing nullptr gives the same output as passing a vector.